When a refresh fails before anything has ever been listed, or when pluginkit answers that no extension matched, the list area just shows a blank table or the first-run welcome. The user can't tell whether the tool failed, found nothing, or was never asked. The list should say why it is empty, in the failure's own words (for example "Error 3 when running pluginkit.") or in the tool's answer ("pluginkit answered that no extension matched."). The welcome should stay only for the case where nothing has been asked yet.

Today ContentView stacks three widgets in the same grid cell of the list area: the table, the no-results panel and the welcome panel. In catalogueChanged the no-results panel shows when a search matches nothing. The welcome shows whenever nothing is listed and no search is running. jobFinished hands the outcome only to the status area. So a failed first refresh, or one that succeeds with nothing found, leaves the welcome on screen, or an empty table. That misrepresents what happened.

I'll add an EmptyListingPanel that sits in the same cell, centred like its siblings. jobFinished feeds it each outcome together with the appexer, so it can phrase the reason in the tool's terms. The panel keeps the reason itself, rather than ContentView deciding from the outcome directly, because the wording for "failed" and "nothing matched" belongs with the panel. Then catalogueChanged only has to ask whether reason() is non-empty. When a reason exists and no search is running, the panel shows and the welcome hides. The welcome keeps its old condition plus "no reason". A search still defers to the no-results panel. The panel probably needs to clear its reason on a later successful, non-empty listing. I should check that follow does this. The header gets the forward declaration and member, declared after m_welcome to match the initialiser order.

The test should cover three cases, with object names the test can find. A fresh window shows the welcome, not the panel. A failing tool that exits 3 shows "Error 3 when running pluginkit." with the welcome hidden. A tool printing "(no matches)" yields "pluginkit answered that no extension matched."